The panel's helper windows and menus have drifted. Users see no hint of which model is loaded. Stopping all motors from the menu is reported as an unexpected stop. The manual and the sequence editor open wherever they happen to land, not beside the panel. Recordings and chart images are offered in different folders. Recordings always label columns M1, E1 and so on, even when the model names them. Menu and About texts still use old or technical names.

Wanted: the model's name appears in the status line. A stop the user asked for, by key or by menu, is not flagged as needing attention. Helper windows open beside the panel where there is room. Recordings and chart images are offered in one folder. The recording dialog gets a check box that puts the model's names in the CSV header. Menu entries say plainly what they allow.

Today the constructor hands the session's model to the chart, once at start and again on `modell_geaendert`, and the status line gets nothing. I will pull that into one local lambda. It sets the chart's model and tells `m_status` what to show: nothing for an empty model, "ohne Namen" for a model with no name, and otherwise its name. I call it once and connect the same lambda to the signal. Then the chart and the status line cannot disagree after a change, and I don't keep two copies of the same code.

The stop hint asks for attention unless the cause is `Ursache::taste`. But "Alle Motoren aus" in the menu is wired straight to `TF_BXUSB::alle_motoren_aus`, so its cause is not the key, and a stop the user clearly asked for gets flagged. I will have the menu action pass `Ursache::menue`. The hint then depends on `bxsession::von_person(ursache)` and no longer compares against one cause, so any later cause a person triggers only needs to be added there. I still need to confirm that `von_person` covers both the key and the menu, and that `alle_motoren_aus` takes a cause.

Window placement is uneven. The manual is moved to the panel's top right plus 16 pixels, which can run off the screen. The sequence editor is not placed at all. The chart window has its own fitting logic in `Verlaufsfenster::platz_neben`. I will use the shared `neben_legen` helper from window/platz.h for all three, with 420 by 360 as the smallest size for the manual and the editor. The chart's `zeigen_neben` now takes the panel widget instead of a rectangle, so its call here changes to match. The editor needs the panel's lamps and groups in sight during teach-in, and that is the reason to place it beside the panel rather than leave it to the window manager.

The recording suggestion uses the documents folder and falls back to home. The chart image uses the pictures folder. I will make both go through `ablage_ordner()` so every file the program saves is offered in one place. A test should check that the chart's suggestion and the recording's suggestion share a folder, and that the recording's folder still matches the documents-or-home rule the existing test already computes.

For the header names, `speichern_fragen_dialog` gets an option text and a bool. I will keep the label as a static `namen_option` so the dialog and any test use the same wording. The dialog opens with the recording's current `kopf_mit_namen()` and stores the user's choice back only when a path came back. Cancelling therefore leaves the setting alone. The test table gets a third row: a model whose motor is named "Kabine", the check box ticked, and a header with "Kabine" in place of M1. The test also asserts that the check box, found by object name "option", is visible in the dialog.

The rest is wording. The tooltip lists what the menu really holds: Verlauf, Aufzeichnung, Modell, Ablauf, Alle Motoren aus, Anleitung. Fernsteuerung is dropped from the tooltip because that entry appears only when the feature is present. The two permission entries become "Steuern durch Programme erlauben" and "Scratch im Browser erlauben". The About box says "Pult" instead of "Schalttafel". The manual text and any tests that look up these actions by their old labels probably need the same update.